The locomotive's geometry exists only as bare numbers in its part table. Wheel positions, axle heights, crank radius, rod offsets and lengths, and the firebox car's anchor at -23.5 all appear as literals. Several of them, such as -23.5, 11.0, 7.2 and -3.1, are copied again into the night-lighting code and into tests. The swing amplitudes and phases for each mechanism's +Y and -Y sides are also typed separately per row, and nothing ties a pair together. I want each dimension and each side-paired swing defined once and shared by name. The locomotive should look and move exactly as it does now.

Right now `kParts` lists rows 2 to 24 with literal offsets. The small wheel sits at 12.84 and -3.8. The big drivers are at -2.76, 1.64 and 6.04, all at -3.0. The levers pivot at 4.16, ±3.3, -1.473. Return cranks and coupling rods sit at ±0.923 from the axle. Rods carry lengths such as 0.76, 3.05 and 5.6. The oscillating parts are built with `swing(amplitude, phase)`, using a local `kPi` and `kHalfPi`. `buildLocomotive` anchors the firebox car at -23.5. The same -23.5 turns up in the lighting header as `kCarFireX = -23.5 + 8.38`, and a comment there repeats it. The tests check -3.1, -23.5, 11.0 and 7.2 as literals. One test rebuilds the coupling rod path from 1.64, 0.923, -3.0 and 2.5, and the archive test looks for the chimney top at 11.0 and 7.2. Nothing connects any of these copies, so if one dimension moves, the others quietly go wrong.

The swing rows have a subtler problem. The table comment says the -Y side is the +Y side shifted by half a turn, but the phases don't follow one rule. The expansion link uses 0 and -π, while the radius rod uses π for +Y and 0 for -Y. The rods use ±π/2 in different orders on different rows. Each pair is really one fact, an amplitude plus a phase for each side, yet it is written as two unrelated calls. I will gather each pair into a `Swing` value with `amplitude`, `phasePlusY` and `phaseMinusY`. `swing` then gives way to `plusY(Swing)` and `minusY(Swing)`, so each row picks its side by name. I'll also reword the table comment so it no longer promises a plain half-turn shift.

The shared home will be a new header, `train/locomotive_layout.h`, with a `locomotive_layout` namespace. It holds named dimensions such as `kSmallWheelX`, `kMiddleDriverX`, `kBigWheelCentreZ`, `kCrankRadius`, `kReturnCrankY`, `kCouplingRodY`, `kRodOutsetY`, `kMainRodLength` and `kCarAnchorX`, plus the swing pairs. I could have put the constants in an anonymous namespace in this file, since it is their main user. But lighting and tests need the same values, so a header is the only way to get one definition. The chimney glow code already uses `kChimneyTopX` and `kChimneyTopZ`. It will need `using namespace locomotive_layout`, which suggests those two constants move into the new header as well. I still need to check where they live now and who else includes them, probably the smoke code.

This file will pull in the namespace with a using-directive, so the local `kPi` and `kHalfPi` go away. I must make sure the header supplies whatever π the phases need, and that the renamed constants don't clash with anything else already in scope here, such as `kW`, `kOmega` or the smoke and firebox headers.

The values have to carry over exactly, sign by sign. Rows 13 and 14 use -kReturnCrankY and -kCrankRadius. Row 15 uses -kRodOutsetY with a positive kReturnCrankLength standing for 1.3, and row 16 uses the mirror of both. Row 15 sits on the -Y side, so it takes minusY of the eccentric rod swing, which must still give π/2. The 180-degree `ry` on row 14 and the empty row 13 stay as they are.

The tests should refer to the same names, not literals: the return crank's y, the car anchor, the chimney top, and the coupling rod riding `kMiddleDriverX` and `kBigWheelCentreZ` at `kCrankRadius`. The existing motion tests still need to pass unchanged, because the numbers should not have moved at all. The archive test should check the chimney constants against the actual `parovoz` mesh, so the header stays honest about the model it describes.